When the sales-tax terms for a matter carry a rate that is not a number, billing that matter should stop cleanly instead of carrying on with a bad rate. The user should see a message naming the unreadable value and a second one saying sales tax could not be computed, with the last record successfully read. No billing should be recorded, and the matter's fees should stay without an invoice number.

I want a test that pins down what happens when the rate field in the sales-tax terms cannot be converted. The fixture data has a terms record keyed "TX82", the 8 % sales-tax matter, in TSC.ck. I can corrupt it by opening file 50, reading that key, overwriting the five characters at offset 151 with "  x  ", and updating the record. Offset 151 is probably where the rate sits; I'll confirm against the record layout. Then I close the file and stop the record engine so the run sees the edited data.

Running BANK001-1 alone, I expect the run to end as terminated. It should show exactly two message boxes: first "Unable to convert Sales Tax Rate: value read from file is: x", with the padding trimmed, and second a text that begins "Unable to compute Sales Tax.\r\rLast successfully read". I only compare that prefix because the rest depends on record contents. BillingOf must come back false, and every fee of BANK001-1 must have an invoice that is blank or all spaces. If the present code doesn't produce these exact messages or doesn't stop the run, the conversion and error path in the billing code still needs a look.